When the program starts and cannot create its lock in the data folder, it goes ahead as if it held the lock. This happens when the folder is read-only, the disk is full, or something other than a lock file sits where the lock goes. A second window could then start on the same folder, and each would overwrite what the other saved.

Instead, the window should open read-only, save nothing, and tell the user why, both in a warning box and on stderr. An empty lock left behind by a power cut should still simply be taken over.

Today `claimDataFolder` returns a bool. It returns false only when `lock.acquire()` reports `HeldElsewhere`, and it returns true for every other state. So a lock that could not be made at all counts as a success. The window then runs unprotected and saves normally. The caller cannot tell "I hold the folder" apart from "nobody could lock it". That gap is the whole problem: a second instance started later would also fail to lock, also go ahead, and the two would write over each other's saves.

A bool cannot carry the third outcome, so the return type becomes a three-way `FolderClaim`: `Held`, `ReadOnly` and `Refused`. I could have kept the bool and had the caller ask the lock for its state afterwards. That would split one decision across two places, and the message to the user belongs with the decision. The function switches on the `InstanceLock::State`. `Held` returns at once. `Unavailable` tells the user and yields `ReadOnly`. `HeldElsewhere` keeps the existing "already running" message and yields `Refused`. Both paths print to `err` and show a message box, so I pull that into a small helper that takes the icon. The refusal stays `Information`, but being unable to lock is a `Warning`, because the user is about to lose edits unless they act.

The read-only message starts with "Qov Organizer can't lock the data folder" and the folder name, followed by whatever `lock.problem()` reports. It then explains that nothing changed will be saved and how to fix it: make the folder writable or free space on its disk, then restart. I rely on `problem()` describing the specific cause. For a directory standing in the lock's place, the expected text is that the path "is a folder with files in it, not a lock file". I still need to confirm that `InstanceLock` produces exactly that wording.

The edge cases come from what can stand at the lock path. An empty file, as a power cut leaves it, must still be taken over silently: the result is `Held`, no prompt, nothing on `err`, and `holder()` equals our pid. A non-empty directory cannot be removed or opened as a file, so it must give `ReadOnly`. I pick a directory with a file inside because a test running as root cannot rely on permissions alone.

Elsewhere, the caller has to act on `ReadOnly`. It should call the form's `setReadOnly` with the reason, so the title says read-only and every save path, including the timer, the closing steps and backup copies, writes nothing. The command-line import must refuse with status 1 rather than write unlocked. Existing assertions that used `EXPECT_TRUE` or `EXPECT_FALSE` on the old bool become comparisons against `Held` and `Refused`.

In this test file I add a table-driven case covering the empty lock and the directory in the lock's place. Each case captures `err` through a tmpfile and reads it back with a new `contentsOf` helper from the test support. For the read-only case the test pins:
- exactly one prompt, whose text is the prefix plus the per-case explanation with the lock path filled in;
- the caption "Qov Organizer";
- the `Warning` icon;
- stderr holding the same text followed by a newline.